Numeric edit fields in the barcode panel interpret typed numbers differently from other numeric fields in the plugin. The panel's fields should accept and reject typed text by the same rules as the rest of the plugin, so that users see consistent behavior everywhere.

Today BarcodeViewController::ReadEditNumber does its own parsing. It fetches the AIUserSuite host suite and passes the edit's text to ParseReal. It returns NaN if the edit or the suite is missing, if parsing fails, or if the result is not finite. Other numeric input in the plugin probably goes through a shared helper in plugin/measurement.h, ReadTypedNumber, which returns an optional. Keeping a separate copy here means the barcode fields can drift from that shared behavior, for example in unit handling or in what counts as invalid input.

I'll include measurement.h and have the function call ReadTypedNumber on the edit's text, guarding against a null edit first. An empty optional maps back to quiet NaN, so callers like StepEdit, which already treat NaN as "no number", keep working unchanged. I still need to confirm that ReadTypedNumber rejects non-finite values the way the old code did. A test should pin down that valid text parses, garbage yields NaN, and a null edit yields NaN.